The editor's Sync toggle helpers still take the whole Controller and reach into its parameter array and dirty flag directly. They should work against the sound session the rest of the editor is moving to. Then Sync, like Level, flips through one narrow interface and the panel code stops depending on controller internals.

Right now syncOn reads controller->params[kParamSync] and checks it against 0.5. toggleSync calls editParameter with the opposite value and then markDirty itself. The header forward-declares Controller only for these two signatures. Input, the Level controls, Menus and the preset helpers are all being switched to SoundSession. So Sync is left taking a type its callers no longer hold, and Input's call toggleSync(*session) would not compile. I'm changing the forward declaration and both signatures to SoundSession. syncOn keeps its null check and the >= 0.5 threshold, read through session->parameter(kParamSync). toggleSync hands off to session.toggleSetting(kParamSync) instead of rebuilding the edit-and-mark-dirty steps by hand.

The comment promising one begin/perform/end edit plus a dirty mark now depends on toggleSetting doing both. That needs a check in SoundSession. The PanelSwitches test's function-pointer type has to take SoundSession& too. That test should pin down that a click flips the parameter, that it is saved in ExtraSettings, and that the panel snapshot shows it, for Sync as well as Level.